The analyzer is gaining a preprocessor, but the project interface gives it no way to read a source file's own Defines, Includes and AutoIncludes keys. It also cannot record which files a project file included during analysis. Without these, per-file settings and include dependencies are lost. The project interface needs to provide both.

The KencProject interface answers project-wide questions such as Sources and SourceStates. It can also append include paths, ignored missing includes and the missing-include warning setting. It has nothing at the level of a single file. The preprocessor module is being wired into AnalyzerModules through init, reset, finish, settings and file list parsing. That module probably needs a file's own Defines, Includes and AutoIncludes, and it needs somewhere to put the includes it finds.

I'll add three getters, FileDefines, FileIncludes and FileAutoIncludes, each taking a file and returning strings. I'll also add a setter, SetIncludeDepends. Defaults follow the existing pattern: empty results and a no-op, so the built-in project keeps behaving as if there were no database. SetIncludeDepends replaces a file's stored dependencies rather than appending, so reanalysis does not pile up stale entries. A test should check that a second call overwrites the first.

The test FakeProject needs a depends map filled by an override of SetIncludeDepends. The real database-backed project still needs implementations.